The script-runner source, and much of the rest of the project, has lines far wider than is comfortable to read or review side by side. Long usage strings, lambda registrations, conditional chains and stream expressions run off the edge of the screen. Small free functions are squeezed onto one line while similar functions nearby are written out in full. I want the whole codebase to follow one narrower line width and one brace layout, applied by the formatter, so that reviews are easier to read. Nothing the program or its scripts do may change.

This file registers the script commands: file commands, list commands, arithmetic commands, settings toggles, dialog buttons and print commands. Almost every registration is a call to addCommand with a name, a usage string and a lambda. Many of these calls sit on one very long line, often because the lambda opens on the same line as a long usage string. Examples are "save-creation-time", "reopen-all-in-dir" and the "realtime-correction" entry. The chained ternary in "save-as" that picks saveTypeOfWord or saveTypeOfName, the hex check in parseColour and the long out_ chains under "print list" and "print dialog" are also far wider than the lines around them. Small helpers such as done() and notAvailable() have their whole body on one line.

The cause is in the formatting rules, not in the logic. The current column limit is wide, and one-line function bodies are allowed for free functions. The fix is to tighten the formatter settings and reformat the tree, not to hand-edit this one file. The other files in the project wrap in the same way: the addCommand declaration in the header, the chart colour helpers, the test fixtures and the file loaders. So this is one pass over the whole project.

I could instead restructure the code so it is shorter. I could pull the lambdas out into named member functions, or split the usage strings into constants. That would change the shape of the code and blur a review that should be only about whitespace. I am keeping every token the same and letting the formatter decide the breaks.

Some consequences need checking. Functions defined in class bodies that are one short line, such as savePicture returning true or the empty setLineWidth, probably stay on one line. Free functions like done(), notAvailable(), the QColor helpers, pixelToX and peakRaw get full bodies. Nested ternaries end up with their conditions lined up one above the other, which reads well for the "save-as" type choice. The text map in setField becomes one entry per line. When a lambda moves to the next argument line, the lambda bodies are re-indented under it.

The wrapping must not alter any strings. The NO_DIALOG message moves to the next line as a single literal and is not split. The usage text for tick and untick is still built from the same two parts. Scripts and tests compare these messages and usage strings, so their exact text matters. The "for (const auto& [name, kind] : ...)" loop over open and open-kven breaks after the colon, but the structured binding and the "kind = kind" capture stay as they are.

No new test is needed for the behaviour, because the behaviour does not change. The existing script-runner tests and main-window tests should pass untouched, and that is the real check that no token moved. The useful thing to pin down is the formatting itself. A format check in the build or CI, run against the updated configuration, would keep later edits from bringing back over-long lines or one-line free functions. Whether such a check exists and where it would go still needs a look.